The information overlay is only drawn as pixels into the view, so a screen reader or other host-side tool cannot learn the longitude, latitude, radius, name and counts it shows. The host should be told the overlay's text whenever it changes, and not on every frame.

Today DrawInformationOverlay draws the rows into the back buffer, then restores the text colour and background mode, and that is the end of it. The host never sees the text. The host interface is gaining a DescribeView call, so at the end of drawing I pass the same OverlayText on to a new DescribeOverlay. It joins the rows with newlines and skips row 3, the empty spacer row. It compares the result against a copy kept in ShellState::viewDescription and only calls the host when the text differs. Frames arrive often, so telling the host on every frame would flood it. Diffing the text is cheaper than tracking which inputs changed.

The buffer is kViewDescriptionBytes, 1024 bytes. A static_assert checks that the rows plus their separators and the terminator fit, so the memcpy calls cannot overrun. The test should pin down three things. After the first frame, the joined string is exact. A command that leaves the rows the same causes no further call. Adding a box changes the vertex and face counts and brings the count to 2.